The `export` command is not yet covered by the CLI's JSON contract test, which checks that every command writes exactly one JSON document its schema accepts. The test should cover a successful export, an export refused because the projects cannot be exported, and `--out -`. With `--json`, standard output already carries the result document, so `--out -` must be refused there.

The contract test runs a table of cases. Each case gives a label, the arguments (with "@" standing for the home folder) and the exit code it expects. It then checks that the output is a single document the command's schema accepts. The `Workplace` fixture currently builds a home with a PROJECTS folder and the German language file, but nothing in it is meant to be exported. So I need a separate EXPORT folder holding two configurations: "Alpha" set up for OTAA and "Beta" for ABP, each with its own DevEUI. That way one run exercises both activation methods. I'll build them with the shared `makeConfiguration` and `exportableParameters` helpers from `support/core/ExportFiles.h`, which the device-export and README tests also use, rather than writing configuration files by hand again.

I'm keeping EXPORT apart from PROJECTS so the cases that rely on "Typical" and the rest stay as they are. Pointing `export` at PROJECTS with tts-csv should then be refused, probably because those configurations lack what an export needs; I'll confirm that. The cases to pin down are: a written tts-json file exits 0; a refusal exits 2; and `--out -` exits 2, because writing the export to standard output would corrupt the single JSON document. Each of these must still produce one schema-valid document.